The digit reader still misreads two kinds of condensed figure with confidence. A condensed 7 whose stem drops straight down from its bar, often inset from the box's right edge, gets read as a 3. A condensed 8 printed white on black, whose upper counter the ink has filled, gets read as a 6. Neither should pass as certain. Both should come out as doubts so they get a second look, and the 3s and 6s that are read correctly today must not be turned into doubts along the way.

The shape tests have nothing that finds either figure. `stemAtRightEdge` asks for the lower two thirds to be one stem that reaches the last column (`hiR == w`), with both edges steady to one pixel. That fits a 1's stem, but a condensed 7's stroke often stands a little in from the edge and wavers more. `uprightStem` looks for an upright stroke in the group's middle. For the 6, nothing checks whether the band over the bowl is one solid run: a 6 has only its rising stroke there, while a filled 8 is ink almost all the way across.

I am adding two tests. `uprightStemAtRight` starts at a third of the height, `(h + 2) / 3`, and stops before the last eighth, at `h - max(1, h/8)`, so the foot is left out. It takes as its own label the last ink label in that first row, because a neighbouring digit may reach into the box. Every row must then hold exactly one run of that label, starting at or right of the left third (`left*3 >= w+1`). Each edge may wander by at most two pixels, and the stroke need not touch the right edge. If the first row has no ink, the test fails.

`solidAcross` asks every row in the range to hold exactly one ink run, at least three fifths of the w + 1 columns long. An empty range is false, never true by default. `solidAcross` treats ink as `labels_/100 == 2`, the same as the code around it, while `uprightStemAtRight` uses that only to pick its label and then counts as ink just the pixels of that label.

The callers go in other files. `threeWithoutBacksIsDoubt` gets the new stem test alongside `uprightStem`. A new `sixWithFilledTopIsDoubt` runs `solidAcross` from `h/4` to `h*2/5` when the verdict is 6, so the rule arrays grow by one entry each. `lowHole` gets a matching relaxation for sans 6s whose hook ends over the bowl, and the flat-flag 1 handling sits beside `topBarIsNoOne`. Tests should check four things. A condensed 7 with an inset straight stem reads as doubt. A 3 with its backs is left alone. A filled 8 read as 6 becomes a doubt. An ordinary 6, whose rows above the bowl hold two runs or a short one, stays confident. A neighbouring digit's ink inside the box should not break the stem test.